Statements containing parameter markers can't be run with values today: Run sends the editor's text to the driver as written, so the driver either fails or runs it with no values. Before a statement runs, I want to be asked for its markers' values, then have it run with them bound. The history should record those values. Taking a run back from the history should bring its values along, and Ctrl+F5 should rerun with the last values without asking when they fit. Run Script should stop cleanly if values aren't given. When the driver refuses a value, the error box should name the marker.

Right now startStatement reads the editor lines, picks the statement at the cursor when asked, and calls routeAndConnect with a retry callback and a run callback. Once the connection is open, the run callback goes to runStatement. That function looks up the connection, marks the alias as in use, and hands HistoryStore::joinLines(m_runLines) straight to m_control->startStatement. Then it records the run with historyRunStarted(alias, text). Markers never get any special treatment. The text as typed goes to the driver and to the history, and nothing holds any values.

The values have to be collected after the connection is open, since describing the markers or learning their types can need the handle. Collecting them may also be asynchronous, for example through a prompt. So I'm splitting runStatement in two. runWithValues asks a RunValues object to prepare the statement, passing the alias, the text, the handle, whether the open transaction holds that handle, and whether this is the remembered run. It also passes a callback that takes a StatementValues::Bound. If prepare returns false, nothing needed asking, and I call startBound directly with an empty Bound. That keeps a statement without markers starting right away, exactly as before. startBound does the old work, but it sends bound.driverText to the driver when that text isn't empty, along with the bound values. The history and guard rails still get the text as written. I keep the values in m_runParameters so the error path can use them.

startBound checks the connection again because the user might log out while the prompt is open. The callback from RunValues goes through runGuarded, the same as the other asynchronous entry points. CloseCurrentQuery now also calls m_runValues->drop(), so closing while values are still being learned cancels the prompt and no statement starts later. I check m_runValues for null first, since close may run before setupHistory has created it.

Ctrl+F5 needs to carry a "remembered" flag through startStatement, whose signature I don't want to widen. runRemembered sets m_runRemembered and calls startStatement. startStatement reads the flag with std::exchange, so it is consumed at once and can't affect any later ordinary Run. routeAndConnect may call startStatement again after a login or routing step, so the retry lambda captures the flag and sets it back before re-entering. The run lambda passes it to runWithValues. Run Script needs a similar guard: m_scripts->start now returns whether it actually started, and if values weren't given or a statement is still open, I return before touching the settings history or QueryChanged.

In the history, m_historyPage->runStarted takes the bound values so HistoryRecorder stores them with the run. SpeedButton10Click reads shownValues before makeCurrent replaces the editor text, then calls remember with the new editor text so the next prompt proposes those values. For errors, showQueryError collects the SQL states from the error records and asks RunValues::refusalNote for a note naming the refused marker. It captures that note into the deferred lambda and adds it to the box. An empty note presumably adds nothing, but I should confirm what addNote does with an empty string.

Tests should cover the following. A statement without markers starts unasked and records empty parameters. A statement with markers reaches the driver as driverText with its values, while the history keeps the original text. A logout during the prompt starts nothing. Close Query during a prompt drops it. A retry through routeAndConnect keeps the remembered flag. An ordinary Run after Ctrl+F5 doesn't inherit the flag. A driver refusal shows the marker's name in the error box.